Changes applied by replication are currently recorded by the change-capture triggers like any local change. This means incremental exports could send them back to the site they came from. Writers need a way to mark a transaction's changes as replicated so the exports skip them. Installing the shared sample rows is one such writer.

The change-capture triggers cannot tell a replicated change from a local one. Nothing in the data module tells them which kind they are recording, so every captured change looks local and becomes eligible for incremental export. I want a data-module method that sets a per-transaction mark, and the triggers will read it. On PostgreSQL the natural carrier is set_config with is_local true on a custom setting, quillomar.replicating. It ends with the transaction, so nothing has to clear it. SQLite has no session settings. There I update a one-row table, qm_replication_marker, with marker_id 1, inside the transaction. If the update affects anything other than one row, I throw EDatabaseError saying the marker row is missing.

The SQLite mark does not expire on its own. Callers must reset it with false before committing. The header comment should say this, and the comment should also say to call the method only after the transaction has started. The first writer is the sample install in db init: it marks, runs the rows script, then unmarks. The triggers and the marker table probably still need a look in the site schema. A test should check the unmarked default on each backend: an empty string for PostgreSQL, "0" for SQLite. It should then check that the mark reads "1", then "0", and is no longer "1" after a rollback.